Real tables can only be saved to and loaded from table files, which leaves much of the public interface with nothing to call. A real table cannot yet be duplicated, cut down to one set and some columns, or combined with another real table into a new table, whether serially or on the worker pool. It cannot go into or come back from a memory image, the memory stream or a shared-memory image (RQ7SaveRealTable2Mem, RQ7LoadRealTableFromMem, RQ7SaveRealTableMem and related calls). It also cannot be exported as separated text. The table class needs these operations, with the same checks and codes as the file path.

Today TRealTable can read and write its record only through a zpk_fstream, using ReadRecord, WriteRecord and WriteTableFile. It has searches, row editing, duplicating of single filters and condensing, but no way to build a whole new table from others. TBaseTable is gaining virtual Export and OutCsvPartFile entries whose defaults return Q7_ERROR_NOT_REAL_TABLE, and a virtual Save2Mem. TTableCollection is gaining DuplicateRealTable, ExtractRealTable and CombineRealTable, which issue the table ID only once the table is complete. So the real table needs matching members, and without them every one of those calls on a real table ends in the base default.

For derived tables I am splitting the work the same way the collection expects. The collection constructs an empty TRealTable, and the table method fills it from the source tables and throws on failure. The caller destroys the partly filled table, so no ID is used up. Each new filter owns its arrays and nothing is shared with a source, which keeps later edits to a source from reaching the copy. Filter IDs run 1, 2, ... in column order and names go through GenFilterName. The filter lists end at the first ID below 1 (CombineRealTable's pairs run until both IDs are below 1), and the total is capped at 512 columns. For CombineRealTable there are two lists: a pair with one side 0 becomes a one-sided column with NULL in the other side's rows. A null list reads as 0s. Consuming mode drops a source filter once its last pair column stands, and the use counts have to be shared when a is b.

The parallel twins are separate members rather than a flag on the serial ones. They must find every filter and set and check every argument before the first column is built, and MppCombineRealTable also checks basic types up front. Only MppCombineRealTable differs in output, naming its record column exactly "RecNo"; the serial form's column goes through GenFilterName. I am adding MppCondenseTable beside them. It never throws, returns the first failing filter's code, and leaves shared-memory and registry tables alone.

For the other stores I want one record format with the file reader's checks, not a second parser. I am writing private templates, ReadImageRecord over a Source and WriteImageRecord over a Target. The memory-image, memory-stream and shared-image constructors and Save2Mem all go through them. The shared-image constructors read in place, leave the arrays unowned, remap origin table IDs through id_map, and never read at or past `end`. The registry variant keeps a copy of the entry's handle. GetFileSize gives an upper bound for Save2Mem at any 8-aligned address.

Export overrides both forms: the plain one and the one that reads a format file, which cuts last_row to the set's size. OutCsvPartFile writes one part of a parallel export and records nothing to the error ring, so several workers can run it at once. A private WriteCsvdata writes the lines of one part into an open stream. CsvColumnPrinter and CsvLine only need forward declarations here. The working directory has to be restored on every return, including error returns.

Tests should pin down several cases. On export: rows -1 meaning 1 and the set's size, nothing written when either bound is 0 or first > last, and Q7_ERROR_INDEX_OUT_OF_RANGE with the earlier rows already written. On images: a data version other than 25 and a kind other than 0 being refused, damaged images throwing Q7_ERROR_ILLEGAL_ARRAY_DATA with nothing leaked, and a full image giving Q7_ERROR_OUT_OF_MEMORY. The serial and parallel derive forms must match. Combining a table with itself in consuming mode also needs a test.